The LAZ reader's whole-file benchmarks only cover files with uniform, reasonably large chunks, such as the format 7 file and its 20-times repeated large version. We have no measurement of how reading scales across threads when a file is split into many tiny chunks, or when chunk sizes vary widely. Per-chunk overhead and load imbalance in parallel decoding therefore go unmeasured. Add benchmarks for both cases, run at several thread counts and timed in wall-clock time.

The existing whole-file benchmarks call readAllPoints on a path under kData. BM_LazReaderAllFormat7 reads the format 7 file at Arg(1) and Arg(8) with UseRealTime, and BM_LazReaderAllLargeFormat7 builds a 240-chunk file by repeating the same 12 chunks. Every chunk in these files is the same size, so they can't show two things. The first is the fixed cost per chunk when chunks hold only a handful of points. The second is how well work spreads over threads when one chunk is far larger than the others, which probably leaves some workers idle while one finishes. I'll add two benchmark functions that reuse readAllPoints with existing data. laz/simple.copc.laz is format 7, 1,065 points in 65 chunks of about 16, which fits the many-small-chunks case. laz-gen/gen_f8_var.laz is format 8, 45,000 points in 11 chunks of 1 to 12,000 points, which fits the variable-chunk case. Reusing the existing data avoids generating a temp file the way the large benchmark does.

Each benchmark runs at Arg 1, 2, 4 and 8 rather than only 1 and 8, so the scaling curve is visible. This matters most for the variable file: with only 11 chunks, adding threads should stop helping early. UseRealTime is needed because CPU time, measured by default on the main thread only, would hide any speedup. Both files are small, so the millisecond unit matches the neighbouring benchmarks, though per-iteration times may be low. I should check that both files exist under kData and that readAllPoints accepts format 8.